The tests for the preview pane's array of text boxes repeat themselves. Two tests each build a pane, scroll it so that editors are lent to other boxes, and then walk the editors. One checks that a lent editor shows its new box fresh, with nothing selected and scrolled to the top. The other checks that the editor names its new box in its tooltip and accessible name, and reports that box on a double-click. I want one test that covers both, with shorter comments and a box helper that does not depend on the array's internal count of lent editors. That gives less setup to maintain and fewer places to look when something breaks.

The `Pane` fixture has a `withView` helper that collects the indices of boxes holding an editor. It records `-i` for an editor that is hidden or that shows text other than its box's. It also inserts a 0 whenever `array.BoundViews()` disagrees with the number of boxes found. That last check reaches into the array's bookkeeping instead of what the user sees. When it fires, a comparison shows only a bare 0, which says nothing about which box went wrong. The per-box `-i` marking already catches a wrong or hidden editor, so I am dropping the count check and keeping the helper about visible state. Whether `BoundViews` is still needed elsewhere is worth a look afterwards.

The regression test `aLentEditorShowsItsBoxFromTheStartWithNothingSelected` stacks 40 boxes. Each box gets text mixing `\r\n`, `\r` and `\n` line ends. The test selects all in every visible editor, scrolls the canvas to `-20 * BoxHeight` and back to 0, and checks that each shown editor has no selection and sits at position 0 with its scroll bar at 0. It runs with and without `sameText`. The separate test `anEditorNamesTheBoxItShowsNow` stacks 20 boxes, sets tooltips of the form `笔记%1.txt` on each, and scrolls down by ten boxes. It then checks tooltip, accessible name and double-click for each box with an editor.

Both tests exercise the same event: an editor lent to a different box after a scroll. So I fold the naming checks into the regression test. Each box gets its tooltip next to its text. A handler on `TextBoxArray::DblClick` collects indices into a list. After the scroll out and back, each shown editor must carry its box's tooltip, and its accessible name must equal that tooltip. Each shown editor's viewport gets a double-click, and I note the box index. At the end, the collected clicks must equal the noted boxes in the same order, which is the ascending order of the set.

Merging also strengthens the test. With `sameText` true, every box holds identical text, so the array may skip refilling an editor whose text already matches. That is exactly where a stale tooltip or a stale box index for the double-click would survive. The old naming test gave every box different tooltips but never combined them with identical text. I connect the double-click handler before the `selectAll` loop. That is fine, because selecting emits no double-click, and only the explicit clicks land in the list.

The comments shrink to match. The pane comment keeps only what matters: a 396-pixel viewport over a scrolling canvas, as in the preview pane. The helper's comment drops the sentence about the 0. The regression comment now says that the editor names its box, to the user and to the double-click handler. Elsewhere in the suite, similar trimming goes on in other test files, but this file needs nothing beyond these edits.

The merged test should pin down four things for every editor in view after the editors are lent again. There is no selection. The position plus the vertical scroll value is 0. The tooltip and the accessible name both equal that box's own name. A double-click reports that box's index, in order, with nothing extra and nothing missing. All of this must hold in both the `sameText` row and the differing-text row.